The daemon speaks only plain HTTP. Clients reaching it across a network send bearer tokens and request bodies unencrypted. Operators need the daemon to serve HTTPS itself from a certificate and key they supply, or to state that a proxy in front ends TLS. Listening beyond loopback should require one of the two.

Today the header documents a daemon that starts libmicrohttpd on a listen socket, logs each request and raises ovException when starting fails. DaemonSettings carries the token, data directories, CDS settings and the workbench switch, but nothing about TLS. I'll add a TlsSettings member, tls, to DaemonSettings. It names the certificate and key files and holds the behind-a-proxy choice. The daemon reads the files when it starts, not when options are parsed, so option parsing stays pure. The constructor loads them into TlsCredentials and passes them to MHD as in-memory certificate and key, together with the kTlsPriorities string. That keeps every connection on TLS 1.2 or 1.3. The key lives only until MHD_start_daemon has copied it, so the optional credentials are scoped to the constructor.

The header comment needs updating to say this. It should also say that an unusable certificate or key is one more reason starting raises ovException, as is a libmicrohttpd built without TLS. Elsewhere, option parsing, the beyond-loopback refusal and the help text all change. Tests should cover these cases:
- starting with a bad key throws
- a pair with only one of certificate and key is rejected
- using both the certificate and the proxy option is rejected
- a TLS handshake below 1.2 fails.